In the 3D pass, a Runge-Kutta stage runs as two separate sweeps over a spill's particles. The first sweep writes the advection velocities. The second is rungek's arithmetic, which turns those velocities into stage displacements and the next stage's positions. Every particle is touched twice, and the second sweep rereads what the first has only just written. The stage arithmetic should be able to run block by block, in the same parallel pass that writes the velocities. The results must stay bit-for-bit equal to rungek's displacements, positions, stage time and blend for every stage.

Today rungek does everything for a stage in one call. It computes the next stage's time with stage_time, sets var_rk.k_vtmed and calls the blend for stages 1 to 3. Then it returns early when np is below 1 or the stage is outside 1 to 4. Otherwise it hands off to stage_of. stage_of looks up spill_step_seconds, the spill's uadv/vadv columns and the fx/fy arrays for the stage. It then runs its own parallel_blocks loop. Stage 4 only writes the displacements. Stages 1 to 3 also write xs/ys as x0 + h·f, with h being 0.5 for stages 1 and 2 and 1.0 for stage 3. The set-up and the per-block loop are tied together inside one function, so no other parallel pass can reuse the loop.

What I need is to pull the per-block loop out into something that takes a range and can be called from somebody else's block hook. The velocity pass already takes "before" and "then" callbacks per block. If each block's stage arithmetic runs right after that block's velocities are written, the second sweep goes away. That only works if the set-up is done once, outside the blocks. So I am making an rk_stage_blocks class. Its constructor resolves ddt, ua/va and kx/ky once, including the range-touching calls on uadv, vadv and the keep arrays that the old code made. Its const block(first, last) method contains the two loops unchanged, so the floating-point result is identical. stage_of then becomes a thin wrapper that builds one of these and calls block from parallel_blocks, and rungek keeps its behaviour.

The blend has to be split off as well. That gives rungek_blend, which is just the old prelude. In the fused path it cannot run before the blocks, because the velocity pass reads the currents that the blend replaces. It has to run after every block is done. The comment already says the stage arithmetic does not read the node fields, so moving the blend after the arithmetic does not change anything. rungek calls rungek_blend first and stage_of second, as before.

The edge cases come from the early return. The constructor checks np < 1 and a stage outside 1 to 4 itself, and sets stage_ to 0 before touching any array. block then returns immediately, so nothing is written. For a bad stage that matters, because keep_x[stage - 1] would index out of bounds. I load the members into locals before the stage_ check, and that is harmless because they default to nullptr and 0.0. rungek_blend keeps its own test on stages 1 to 3, so a stage 0 or 5 leaves k_vtmed alone in both paths.

Outside this file, the header needs the class and rungek_blend declared. The engine calls need a vel_adv_3d_2d_rungek entry that chains the caller's "then" hook with arithmetic.block and calls rungek_blend afterwards. pass_3d::velocities needs an optional frame for this. At stage 1 it must copy the pass positions into x_rk0/y_rk0 block by block, in the "then" hook, before the stage arithmetic for that block reads x0. That ordering probably deserves a careful look.

The test should run every stage from 0 to 5 twice over the same world. The first run uses rungek whole. The second builds the blocks object and runs uneven blocks of 137 in reverse order, then rungek_blend. xs, ys, the kept kx/ky column and k_vtmed must match exactly. Stages 0 and 5 must leave xs at its sentinel value.